Renaming and deleting cameras in the main window still run through an older Qt-bound helper that reaches the message boxes on its own, while applets use the shared editor and its shared questions. Camera edits should work the same way as applet edits, asking through those same questions.

Today TwndMain holds a CameraEdits built from the document, a lambda returning *messages_, and the widget. Its Rename takes and returns QStrings and Delete returns a bool. AppletEditor is built from the document and &questions_, so there are two ways of asking the user things. I am replacing the member with a CameraEditor built the same way, from &document_ and &questions_. Because it now holds a pointer to questions_, it has to be declared after questions_ so that questions_ is constructed first. Members initialise in declaration order, not in the order of the initialiser list, so I move the member down next to appletEditor_.

The new editor takes UTF-16 text, so the rename callback converts with Utf16Of. RenameNode returns a Rename enum, and the label takes the new text only when the answer is kTaken. Otherwise it keeps node->text(0). DeleteNode replaces Delete in acConfDeleteExecute. A test should check that a refused rename leaves the label unchanged and that a successful delete still moves the selection on.